Two things on the HUD panel read wrong and nothing catches them. The hint count, which sits between the hint and pause buttons over the chest behind them, looks half hidden: another picture's black border runs through its black digits. A found object's task line is struck through, but the stroke's placeholder label, "crossout0", shows over the words as if it were text. I want regression tests that fail while either fault is on screen. The hint count should read whole on a single picture, and a struck line should show no word but its own.

Both faults can only be seen on screen. The components behave: the hint count text is visible and opaque, and the strike picture is visible with full alpha. Probes of visibility or alpha would pass while the player sees a broken panel. So the tests have to capture the drawn frame and ask what is actually on top at each pixel. The helpers for this already exist and I can lean on them. `MeasureShownText` gives the rectangle the font fills. `cDrawnFrame::Capture` and `At` give the topmost entry and its owner at a world point. `ReadShownPictures` gives the labels drawn into each picture's art.

For the hint count, the cause is that the number's rectangle straddles two pictures, the chest and a neighbouring button edge. I reach the deck as a new player, skip the story and settle. I then move the pointer to 700,590 so no hover state interferes, and find text 17 on `MENU_HUD_PANEL`. Next I walk every pixel of the measured rectangle and collect the distinct top entries, keyed by entry and described as menu/component of the owner, or "?" if there is none. I expect exactly one entry. The measured rectangle includes the glyphs' side spacing, so I shrink it by `cTextBoxWatch::kSlack` on each side. Otherwise a neighbour that only touches the padding would count, even though no digit is crossed. Entries below zero mean nothing is drawn there, so I skip them rather than count the background. On failure the message should print the text, the rectangle and the owners found, so the overlapping picture is named directly.

The struck line needs a real find first. A returning player placed just before the cabin door scene travels there from the deck hub through `G1::EXIT_CABIN_DOOR`, because that scene lists its objects by name from the start. I pick the first object on the cartridge's to-find list whose component is enabled and pointable, and click it. Which row gets struck is not fixed, so I scan strike components 130 onward for ten rows until one is visible above 0.9 alpha. Its index then gives the matching text row from 110. I wait a further 150 frames so the stroke animation has finished, and move the pointer away again.

The check is the tricky part. The stroke is drawn as one frame of a strip, so a label in the art may lie partly outside the band that is actually shown. For each label that is not a mark, I clip its on-screen box to the picture's screen rectangle. I drop it if nothing is left or if it does not meet the text's measured rectangle. I count it only when that picture is on top at the centre of the clipped box. That keeps a label on a picture hidden under something else from failing the test. I collect the label texts and expect an empty string, reporting the row's text on failure.

Both tests use `Shot` before capture for a visual record and `PresentNow` so the capture matches what was presented. The fixes themselves probably live in the HUD layout or the strike art, outside this file, and still need a look. Shared helpers such as `Meet`, `Pointable` and the watch's constants must exist with the meanings I assume here.

What the tests should pin down is narrow. The count's interior, minus spacing, lies over one picture only. No readable label from any picture's visible band sits on top over the struck words. Neither test should depend on which object is found or on pointer hover.